Each gauge's catalogue registration currently sits in a separate per-system header, away from the gauge it describes, and this has to be kept in step with the code. Each gauge source should declare its own catalogue entry, so a gauge is registered where it is written, with unchanged names.

Right now this electrical source includes systems/electrical/elec_bus_panels.h first. That header probably holds the KADRIMOS_GAUGE declarations for elec_batt, elec_dc_bus and elec_ac_bus, and maybe a CatalogueEntry array like the one test_gauge.h has. The .cpp then defines the matching namespaces. Splitting it this way means every gauge needs a header that carries its registration.

I'll put the three KADRIMOS_GAUGE lines directly inside namespace kadrimos::gauges, ahead of the elec_batt, elec_dc_bus and elec_ac_bus namespaces. I'll include module/catalogue_entry.h in place of the old header, and I'll do the same in the other gauge sources. The names "toskelin elec_batt_rulo", "toskelin elec_dc_bus_rulo" and "toskelin elec_ac_bus_rulo" must stay exactly as they are. Whatever builds the catalogue from the per-header arrays still needs a look, and any header left with nothing in it should be removed. A test should check that the catalogue lists each of these gauges once, under the same name.